The tick-file settings call the folder where per-day JSON tick files are written `root`. That name is vague next to other paths in the configuration. Rename the field to `directory` so the meaning is clear, and keep the TickFilesTest fixture compiling and behaving the same.

In the TickFilesTest fixture setup, I build a temporary tree ending in data/ticks/XAUUSD and assign it to `settings_.root`. I then build `filePath_` from that field plus the local date and ".json". The settings struct is being changed so the field is called `directory`, a name that says what the value is: the folder holding the daily files for one symbol. With that change the fixture no longer compiles until it uses the new name. Behaviour does not change here. The path value is the same, and so are the 20ms `passInterval` and the 3 `passes`.

I am renaming rather than keeping `root` as an alias, because two names for one field would only spread the confusion. The struct definition, the code that reads the field to write files, and any config parsing or other tests that use `root` probably all need the same rename, and I should search for every use. No new test is needed. The existing assertions on `filePath_` already check that files land in the configured directory under the date-named file.